Secondary (grey) text is drawn in the palette's disabled-text colour. On many palettes, and especially on dark ones, that colour sits too close to the window background and is hard to read. Grey text should stay clearly secondary but always be legible against the window, at the usual 4.5:1 accessibility contrast, on light and dark palettes alike. When the palette or theme changes while the app is running, the grey should follow.

Today GreyTextColour simply returns the palette's Disabled/Text colour. Nothing ensures it reads on Base. In my dark test palette the disabled text is 0x50 grey on a 0x20 background, which is nearly invisible. I want a contrast measure and I want to adjust the grey only as far as needed. The measure is the WCAG relative-luminance ratio, exposed as ContrastRatio so tests and callers can check it. I start from the disabled colour and blend it toward the window text colour in small steps until it reaches 4.5:1 against WindowColour. I considered using a fixed mix or the plain text colour. A fixed mix loses the palette's chosen hue when that hue already reads well. The plain text colour stops being secondary. The loop is bounded, so it can at worst end at the text colour itself. On well-contrasted palettes the first check passes and the disabled colour stays untouched.

The colour is called while painting, so I cache the result per thread. The cache is keyed on the rgb of the background, text and disabled colours. A palette change then recomputes the colour on its own with no invalidation hook. The header needs the new declaration and a comment stating the 4.5:1 guarantee. The test should check that contrast holds on the default palette and that grey still differs from the window text. It should check that black against white is about 21. On the dark palette the grey should read and its lightness should fall strictly between the disabled and text values. Restoring the palette should give back the original grey.